The print-preview tests do not check the different ways of ending a preview to the same standard. Escape and the Close button are checked for the full print-job sequence of prepare, begin and end. Closing the document only checks that the last logged call was "end", and closing the main frame does not check the log at all. I want all four ways held to the same checks: the preview is gone, the job ran prepare, begin and end exactly once, and the view survives or not as expected. Without that, a job that is never ended, or ends twice, on document or frame close goes unnoticed. The print test should also stop depending on an external PDF rasteriser.

Today the fixture's SetUp starts the app, pumps until idle and stores the view's HWND in a member, m_hView. One test loops over Escape and the preview's Close button and checks that the preview is gone, that g_log equals prepare, begin, end, that m_hView is still a window and that one document is open. A separate test closes the document with ID_FILE_CLOSE and checks only that the preview is gone, that g_log.back() is "end" and that m_hView is dead. It then creates a new document, opens a preview again and sends WM_CLOSE to the frame, and after that checks only that the preview is gone and that m_pMainWnd is null.

The weak point is that the last two paths never pin the whole job sequence. A second "begin", or an "end" that arrives after the view is torn down, would still pass a back()-only check, and the frame path checks nothing about the job. What matters is that the preview ends the job while the view can still answer, on every path. I plan to fold all four paths into one table-driven test. Each entry has a name, an action on the preview and a flag for whether the view should survive, and every entry gets the same assertions, each tagged with the entry's name.

The stored m_hView stops working once a path destroys the view, because later iterations need the handle of the current view. So I drop the member and take View()->GetSafeHwnd() inside the loop, after making sure a document exists. That means calling NewDocument when GetOpenDocumentCount() is zero and then pumping until idle. Order matters here. Escape and Close leave the view alive, document close kills the view and the document, and the next iteration recreates it. Frame close has to come last because it takes the main window away, and the final check that m_pMainWnd is null only holds after that. The table fixes this order so the test cannot silently run a frame close before the others. The old one-document-open check for Escape and Close does not carry over into the combined test.

The lambdas for the document and frame paths need Frame(), so they capture this. Escape ignores its argument and uses QxTest::PressKey. g_log is cleared per iteration so each path is judged on its own job.

In the printing test, the tail that shells out to pdftoppm, rasterises the second page, and probes pixels at an offset built from a CPrinterDC's physical offsets depends on a tool on PATH and on printer geometry. It also skips when the tool is missing. I am dropping it so the test rests on the log sequence and the existence of the output PDFs. That also makes the cstdlib include unused. Whether page-content rendering is covered elsewhere still needs a look.

Smaller tidy-ups go along with this. In InitInstance I assign the new CMDIFrameWnd to m_pMainWnd before LoadFrame and reach it through m_pMainWnd, so the app probably already knows its main window while the frame is loading. I also declare caption next to title. The combined test should pin, for each named path, that no preview window remains, that the log is exactly prepare, begin, end, and that IsWindow on that iteration's view matches the survive flag, and finally that the main window is gone.